Uploading to a plain `ftp://` address sends the password and files over the network in clear text, and nothing tells the user. Ask before the first plain-FTP upload to an address, and remember a yes for that address only. An unattended run should still go ahead, but print a warning.

For SFTP, the program currently trusts any server it meets for the first time and writes its key into the user's own ssh files. Instead it should:
- show a new server's fingerprint and let the user accept it;
- refuse a server whose key has changed;
- keep the remembered keys in the program's own configuration folder.

Today `UploadWindow::start` takes whatever is in the server field and hands it to a fresh `UploadRun` without looking at the protocol. For SFTP, the worker's `prepare` points `CURLOPT_SSH_KNOWNHOSTS` at `~/.ssh/known_hosts` and creates `~/.ssh` with mode 0700 if it is missing. The comment there says it plainly: a server seen for the first time is remembered, and one that changes its key is refused. So the first contact is accepted silently, and the user's own ssh files get written by an upload tool.

For plain FTP, I check `UploadAddress::parse(server).isPlainText()` on the trimmed server text before a run is created. An unattended run cannot ask anyone, so it logs `plainFtpWarning` and carries on. The interactive window compares the address with `m_settings.plainFtpConfirmed()` and asks only when they differ. A no logs that nothing was uploaded and returns before any run exists. A yes stores the address and saves the settings; if saving fails, I say so in the log but still upload, since the user did agree. Keying the confirmation to the exact server string means changing the address asks again, which is what "once per address" should mean.

For SFTP, the keys move to a `known_hosts` file next to the settings file, found from `m_settings.fileName()`. `UploadRun` gains `setKnownHostsFile` and `setAcceptedHostKey`, plus two problems: `UnknownHostKey` and `HostKeyChanged`, each carrying a fingerprint as its detail.

The code suggests asking the user from inside the curl key callback, but that runs on the worker thread, and blocking it on a dialog owned by the GUI thread is awkward. Instead the run fails with `UnknownHostKey`, and the window records the fingerprint from `runFailed`. In the `finished` handler, if a fingerprint was recorded, the run was not stopped and we are not unattended, I ask with `hostKeyQuestion`. On yes, I keep the fingerprint in `m_acceptedHostKey`, log it, call `setRunning(false)`, and queue `start` with `QTimer::singleShot(0, ...)` so the old run can finish unwinding first. Then I return before the summary line. `start` hands the accepted fingerprint over with `std::exchange`, so it applies to exactly one attempt; I probably need `<utility>` for that. `m_unknownHostKey` is cleared on every start that creates a run so an old fingerprint never triggers a second question. The restarted run asks about plain FTP only for plain addresses, so it does not ask again.

The messages for the two new problems go into `problemLine`. The changed-key one tells the user to delete the old line from `Configuration/known_hosts`. Both wordings show up in the program's output, so tests can match them. To keep tests from blocking on a `QMessageBox`, the window takes a question callback, `m_question`, and uses the real box only when none is set. The existing failure test runs against a plain FTP server, so it now has to answer yes.

Tests should pin down these points:
- An unattended run prints the plain-FTP warning and still uploads.
- An unattended run against an unknown SFTP server fails with the refusal line containing the server's fingerprint, and leaves `Configuration/known_hosts` empty.
- The window asks once per plain address and not again after a yes. A no uploads nothing, and a different address asks again.
- Accepting a key restarts the run, and the key is remembered.